The transport test suite and the driver/emulator test suite each carry their own copy of the wire-format knowledge. That covers the ioctl control codes, the 102-byte vendor record, the 38-byte direct-transfer header and the little-endian byte helpers. The two copies are written out separately, and one returns a vector where the other returns a fixed array, so they can drift apart without anyone noticing. I want a single shared definition that both test layers use, so that a change to the driver's wire format is made once and both suites agree on it.

Today this transport test header declares its own control codes (kEp0Control, kBuffered, kResetPipe, kResetPort, kAbortPipe, kDirect, kSpeed). It also declares its own VendorRecord returning std::array<uint8_t, 102>, DirectHeader, MemoryCommandBytes and LoadU32. The driver-client support declares the same codes under tavix::test::codes, plus a VendorRecord returning a vector, DirectHeader, U32, PutU16/PutU32 and the kOut/kIn/kOutEndpoint constants. The transport vendor test defines kOut, kIn and kEndpointOut locally as well. That gives two or three sources of truth for the same bytes.

I'm moving all of this into one shared support header and including it from both sides. Here I pull everything in with `using namespace tavix::test`. I keep kEp0Control as an alias of codes::kEp0 so existing transport tests compile unchanged. LoadU32 becomes an inline forward to U32. The old comment said the codes were written out in the test so a wrong constant in the transport would fail. That still holds, because the shared values stay independent of the transport's own definitions. I'm dropping the other local declarations rather than wrapping them, since wrappers would just keep two names alive.

The shared VendorRecord probably returns a fixed array. So callers that held the result in a std::vector need adjusting. The emulator's vendor tests wrap it in Bytes(...), and DriverClient::Vendor copies it with assign. The local kEndpointOut in the vendor test becomes kOutEndpoint, and the local kOut/kIn go. I still need to check that MemoryCommandBytes lives in the shared header and that its definition and the old DirectHeader definition are removed from the transport support source. The existing exact-record tests already pin the byte layout, so they should pass unchanged.